The Qt-free controllers (bolus, drips, special drugs, settings) ask their questions through their own interface. In tests and scripted runs, those questions bypass the scripted message boxes, so scripts cannot answer them. They should go through the same scriptable boxes as everything else.

The boxes header currently offers only the Rutor interface and its QtRutor implementation, which is the Qt-facing way to show a message or ask. The controllers that were moved out of Qt talk to a Fragor interface from common/dialogs.h. That interface uses std::string plus a help context. When the program runs with injected boxes instead of its own QtRutor, there has to be a Fragor that forwards to those same Rutor so one script answers both kinds of question. I am writing a small adapter, RutorFragor, that holds a reference to a Rutor. Notis converts the strings and calls Meddela. Fraga calls Visa with Knappar::JaNej, no icon and Ja as the default, and returns true only when the answer is Svar::Ja.

The help-context argument is dropped because scripted boxes have no Help button. The real Qt path gets a separate message-box Fragor that opens the help window. Program has to own the Fragor and choose between the two depending on whether egnaRutor is set. It should be reset before the window is destroyed, because the message-box Fragor holds the window. A test should script a Ja and a Nej through Rutor and check that Fraga returns true and false. It should also check that Notis reaches Meddela with the converted title and text.